The text report gives energy as a total, per completed instruction, by stage, by opcode and by line. It never says how much of that energy went to instructions that actually completed. Energy spent on wrong-path fetches, on idle stages and on stalls is folded into the same numbers. I want the text report to show where the energy went whenever some of it did not go to completed work: the total for each part, and then each part broken down by stage. This makes the cost of mispredictions and stalls visible next to the useful work.

Today the energy section of TextReport prints the total, the by-stage row built inline from record_.energyByStage, then opcodes and lines. The recorder now keeps an energySplit on the record with four StageEnergy arrays: completed, wrongPath, idle and stalled. They add up to the total, and sumOf is available to total any StageEnergy. The text report needs to show that split. Because the stage string is built inline, I can't reuse it for each part of the split, so I'll pull it out into a static stagesText that takes any StageEnergy. The existing "by stage" row will call it, and so will the new section.

I'll put the split right after "by stage", as its own method. When sumOf(split.completed) equals energyTotal(), all energy went to completed work and the four parts would only repeat the by-stage row. In that case the method returns early and prints nothing, which keeps clean runs' reports unchanged. Otherwise it prints one "  went to" row with each part's total, then a detail line per part: the name padded to 12, followed by its stages. To keep the names and arrays in one place, I'll use a small array of pairs of name and pointer to StageEnergy, iterated twice with structured bindings, and include <utility> for std::pair.

A part can be zero while others are not. An idle-only run, for example, still lists wrong path at 0, and I think showing all four consistently is clearer than dropping any. The JSON side already carries the split, so the text report only needs to catch up. Tests should pin three things: a run with no wrong path, idle or stalled energy prints no "went to" row; a run with a misprediction or stall prints four totals that sum to the energy total; and each detail line matches the per-stage figures.